Every HTTP transfer currently shares one process-wide lock for writing response bodies and swapping outputs. Downloads running in parallel therefore block one another on every chunk, even though each writes to its own stream. Each transfer should protect only its own output, so that concurrent transfers no longer serialize on body writes.

Today detail::transferWriteMutex is a single global mutex. HTTPRequestTaskBase::setOutput takes it and so does takeBody around each write to output_. HTTPRequestTask::responseBody and restartOutput take it too. What needs guarding is the output of one task, and output_ belongs to that task. A shared lock makes unrelated transfers wait for each other for no gain. I give HTTPRequestTaskBase a member mutex, outputMutex_, declared mutable so that const readers such as responseBody can lock it. Subclasses reach it through a protected accessor, outputMutex(), because the field is private. Then I delete the global and its definition.

Each task's writes and output swaps stay serialized against each other, so a setOutput that runs while a body chunk is being written still waits. Other code may have used the global mutex to coordinate across tasks, so it still needs a check for any remaining references. Because the mutex makes the class non-copyable, I also need to confirm nothing copies tasks. A test should run two downloads at once and check that each body arrives intact, and that restartOutput clears responseBody.